The window shows feedline length only in feet and loss only in dB per 100 ft, so metric users have to convert by hand. Add a way to choose feet or metres from the View menu. The LENGTH and LOSS boxes, their captions and the sweep view should follow that choice, and the choice should be remembered at the next start.

Right now the header of the main window class declares View handlers only for the sweep view and the length planner. Nothing in it knows about a unit of length. The state stores lengths in feet and losses in dB per 100 ft, and the figures depend on that. So I keep the state in feet. The conversion goes into the project boxes, where boxes and state meet, rather than spreading unit checks through every command.

The window needs two menu handlers, mnuUnitsFeet_Click and mnuUnitsMetres_Click, plus one routine, ShowUnit, that applies a unit everywhere. That means the two boxes, the "L" and "DB/100 @ MHz" captions, the spoken names, the checked menu entry and the sweep view. ShowUnit takes a remember flag. At construction the unit is read back from the settings, and saving it again there would be pointless, so the constructor passes false. ShowUnit has to run before Form_Load fills the boxes, so the texts come out already converted.

Tests should check that switching back and forth never drifts the shown figures by a rounding. They should also check that Save still writes feet, and that the unit chosen in one run comes back at the next start.